When both oscillators are stepped together in VoiceEngine, each of the two substeps per host sample copies two floats at a time into the per-oscillator runs for phase, amount, increment and pulse width. That is eight small copies per substep, in the innermost oscillator loop. I want the runs filled with whole-vector writes instead, so this loop stays cheap. The buffer contents must stay exactly as they are now. The equivalence test should also sweep the second oscillator's DCW, so that a mix-up between the two oscillators' envelopes would be caught.

Today stepOscillatorsTogether keeps both oscillators in one four-lane Lanes value. Lanes 0 and 1 hold osc1 left and right, and lanes 2 and 3 hold osc2. For each host sample j the loop runs two substeps, n = 2j and 2j+1. In each substep a small record lambda memcpys lanes 0–1 into the osc1 run at index 2n and lanes 2–3 into the osc2 run at the same index. It does this for phase, amount, increment and pulse width. Across the two substeps the osc1 run ends up holding L0, R0, L1, R1 starting at 4j, and the osc2 run holds the same pattern from the upper lanes. The result is correct, but it is a scatter of two-float copies that the compiler probably won't fuse.

My plan is to keep the per-substep work, which is the DCW envelopes, the amount clamp, stepPhaseTo and the sub oscillator. I only capture phase and amount for the two substeps into small local arrays. After the substep loop I rearrange them with pair shuffles and do one four-lane store per run per field at index 4j. joinPairs of the two captured values gives osc1's layout, and a matching shuffle of the upper pairs gives osc2's. Increment does not change within a host sample, so duplicating its low pair or its high pair gives the two-substep block directly. Pulse width is already a single broadcast value per oscillator. These layouts are the same ones the memcpys produced, so the downstream rendering of the runs is unaffected. With the memcpys gone, <cstring> can go too.

I prefer this to keeping per-substep stores with narrower writes. Four-lane stores match the register width, and the data already sits in registers in the right pairs. This also keeps the substep loop itself short. I still need to check that the pair helpers and storeLanes exist with the semantics I'm assuming: low pair of each input, high pair of each input, duplicate low pair, duplicate high pair. Any missing helper has to be added next to joinPairs. storeLanes also has to tolerate whatever alignment the run arrays have at offset 4j. The out-of-line stepPhaseTo definition is also being moved out of the oscillator source, probably so that it can inline into this loop. I need to confirm that its callers still link.

On bounds, the highest index written is 4j+3, the same range the old copies reached at 2(2j+1)+1. Indexing uses j rather than start+j, as before. The sub oscillator still writes per substep at n, which is unchanged.

The existing test compares stepping together against each pair stepped alone. Its DCW case currently sweeps only osc1. If osc2's envelope is flat, swapping the two amount halves, or writing osc1's amount into osc2's run, could slip through. I'm adding an osc2 DCW depth and decay so that both envelopes move differently, which pins down the lane ordering of the new stores.